The scan command's thousands-grouping (e.g. "1,234,567") is private to that command. New progress lines for the walk and hashing phases need the same formatting, so it should be shared. Grouping the most negative 64-bit value also overflows today instead of printing its digits.

Today `grouped` sits in the scan command's anonymous namespace. It takes the magnitude with `value < 0 ? -value : value`, which is undefined for the most negative `std::int64_t`. It then inserts a comma before every remaining run of three digits and prepends "-" for negatives. The scan command is about to get a walk progress line and a hash progress line, probably built in a separate progress unit. Those need the same grouping, so I'm moving it as an inline function into this header next to `humanBytes`. Both cli callers can then share one copy. The scan command already includes this header, so once its private copy is deleted, `files()` and the rest resolve to the shared one.

While moving it, I'm fixing the magnitude. Negating after a cast to `std::uint64_t` (`0 - static_cast<std::uint64_t>(value)`) is well defined and produces the correct digits even for the minimum. Special-casing that one value would work too, but it adds a branch with no benefit. `std::abs` has the same overflow. The comma loop and the sign handling stay as they are. A test should cover 0, 999, 1000 ("1,000"), a negative like -1234567 ("-1,234,567"), and the int64 minimum ("-9,223,372,036,854,775,808").